The p-y framework computes the layering-depth correction and has a step for printing p-y curves at the depths the user asks for, but neither reports anything. The layering step writes no start message and no correction table, and an error there is swallowed. The printed-curves step writes only a Line 6 that always says zero curves. Users asking for p-y curves at chosen depths get no curves in the report and none in the plot file. The wanted outcome is that the layering correction is reported with its errors, and each requested depth gets its curve, its report block and its plot lines.

Right now RunLayeringCorrection only stores ComputeLayeringCorrection's result in run.py.layering and returns whether the run has failed. It prints no "Starting computations" message, no correction table, and never looks at negativeStep or runErrorCode, so a failed layering computation slips through to later stages unreported. PrintPyCurvesAtDepths takes only the run and writes a hard-coded Line 6 of "    0", so the requested output depths in problem.pyOutputDepths are never used. A TODO already points at this gap.

For the layering step I'll print the start message and a blank line. If negativeStep is set, I'll print the F1 DeltaX message. If runErrorCode is nonzero, I'll fill a PyPassResult at the Properties stage with the layer and depth, get the strength interface from DiagnoseStrengthInterface, pass it to ReportPyPassError, and return false. Otherwise I write the table. The error text now lives in the report module: the old FormatPyErrorValues in the run file goes away, and the pass itself fills errorStage and errorInterface through StopPass. So both callers just build a PyPassResult.

The printed-curves step needs the converged deflections and the below-rock flags, so its signature grows to take a PyNodeArrays and belowRock. The caller needs updating, probably with the new PyNodeArraysOf helper. Line 6 must give M, and the plot file must hold exactly M Line 7 records. The loop therefore marks each depth as written. A depth above groundSurfaceDepth gets a non-fatal message and a Line 7 without a curve. So does a depth in a layer whose soil type has no printed writer, and so does any depth left in no layer at the end. I'd rather always emit an empty Line 7 than drop a record, because a reader of the plot file counts them.

Assigning depths to layers follows the node rule. A depth on a boundary goes to the lower layer, because the scan moves past depths below layerTop, and the deepest layer holding a depth takes all the rest. The subtle case is when a boundary depth is claimed by the next layer, so first(next) - 1 falls below first(a). Then last < first, and that layer is skipped, not mis-sized. The loop that looks for the next layer with a depth can't run off the end, because lastWithDepth has a nonzero first.

Printed depths are not nodes, so the deflection is interpolated linearly between the nodes around x. Above the first node it clamps to y(1), below the last to y(N), and a zero-length span returns y(i). Width comes from PileWidthAt. place.node carries the printed-depth index, which is what the error message should name, and not a node number. Gather and curve errors stop the step through the same report path as the pass. Curve warnings are recorded per depth.

Tests should check several things. Line 6 always equals the requested count, and the number of Line 7 records matches it whether a depth is above ground, in an unsupported soil, or below all layers. A depth exactly on a layer boundary is printed with the lower layer's curve. The deflection is interpolated between nodes and clamps at both ends. A forced layering error stops the run with the Properties-stage message.